The stop/continue case of the key-wait terminal test is flaky. It sends SIGTSTP and then sleeps a fixed 300 ms before checking that the terminal settings were restored. After SIGCONT it again sleeps for a fixed time before checking that the terminal is raw again. On a slow or loaded machine the process may not have stopped, or may not have gone raw again, by the time the check runs, and the test fails for no real reason. The test should wait until each condition actually holds, with a generous upper bound, so that it passes reliably and still catches real regressions.

Today the kStopContinue branch sends SIGTSTP to kelmor, sleeps 300 ms, and reads the master's termios expecting ECHO back. After SIGCONT it sleeps 300 ms, polls to confirm the wait has not ended, and only then checks that ECHO and ICANON are both clear. Both checks depend on the child having run its handler within the sleep, and nothing guarantees that. There is a second problem after the stop. If the "x" typed while stopped were consumed wrongly, the 300 ms window before the poll only means something once the child is raw again and actually waiting.

For the stop, I poll /proc/PID/stat until the state letter is 'T'. I take the character two past the last ')' so that a parenthesis inside the command name cannot confuse the parse. The handler restores the settings before the process stops, so once the state is 'T' the restore has happened. For the continue, I poll tcgetattr on the master until ECHO and ICANON are both clear. Both helpers take a 5 s deadline and return false rather than hanging. I keep the 300 ms sleep after going raw, because that is the window in which a wrongly consumed "x" would end the wait, and the poll check needs it. The check for raw mode after the continue moves into the wait itself, so the separate tcgetattr afterwards goes away.

A related race sits on the program side. tcsetattr with TCSAFLUSH waits for output to drain, and a signal can interrupt it with EINTR, leaving the raw mode or the restore unapplied. That case is probably what this test sometimes hits. Both the raw setting and the restore should retry on EINTR, and the handler path should keep errno intact. The other tests still hand-roll non-blocking FIFO open loops with deadlines, so a shared helper that opens a FIFO for writing within a timeout belongs in the test support.